When a sync or launch takes add-ons out, the installs that share a path with them are only asked to run again after the take-outs. If that run fails, the removed add-ons' records are already gone, so the next job no longer sees which paths need their file back. The needed runs should be found and done before anything is taken out, so a failure loses nothing.

Today `keepers_to_run` works from a snapshot taken by `shared_paths`. After the take-outs it notes a path when one of the earlier recorders stopped recording it and the file standing there belongs to none of the current recorders. The note goes to the first of them. Because this runs after the state files are deleted, a failed put-back run leaves no trace for the next attempt. The fix is to predict the same answer ahead of time from the set of ids about to go, as their state files name them. For each recorded path I split the recorders into those going and those staying. A path counts only when both groups are non-empty and the file present holds none of the stayers' hashes. The empty going set and a game folder that will not open both give an empty result. When every recorder goes, nobody keeps the path, so nothing runs.

I pull the hash check and the note to the first keeper into a shared helper, `note_keeper`, so both functions decide the same way. The job runner and launch guard then have to call the new check before their take-outs. The guard's `put_back` field probably moves to a separate check that runs first. A test should run each existing row through both paths, writing the standing file before the ahead-of-time check, and expect identical results.